Generating the display configuration file is slow on installations with many IGs, windows and channels. Every channel is placed against the main window's screen, which is the same for the whole file, yet it seems to be worked out again for each one. The file should come out exactly as it does now, only faster.

GenerateFSConfig loops over the IGs and calls WriteFSDesktop. That calls WriteFSVideoOutput for each window, which in turn calls WriteFSChannel, and there is also WriteFSOverlayChannel. None of them get the main window's reference screen passed in. My reading is that the channel writers look up the main window's projection area or camera, and its corners, each time they run; I still need to confirm that in their bodies. The answer cannot change within one display file, so I want to resolve it once in GenerateFSConfig and pass it down.

I'll declare a small struct, FSReference, inside the class. It holds a ScreenKind and the Corners. I'll fill it from GetProjectionAreaOnMainWindow, fall back to GetCameraOnMainWindow, and leave it at ScreenKind::None when neither exists. Then I'll add a const reference parameter to the four writers. I prefer this to a cached member because a member would need resetting and could go stale between generations. Threading it explicitly keeps the lifetime obvious. The overlay path has to take the same reference, so callers of WriteFSOverlayChannel need updating too. A test should check that the output is byte-identical for a main window with a projection area, with only a camera, with neither, and across several IGs and windows.